When a profile file sits under a folder that cannot be searched, the text-file reader reports it as "file not found" (error 53) instead of as a file that cannot be reached. The profile reader treats not-found as an empty list, so the manager silently shows no profiles, and saving could then overwrite the real file and lose them. A path whose existence cannot be determined must count as unopenable (error 75), with the system's reason. Saving should also notice when another program has changed the profile file since the manager read it, rather than writing over that change.

Today the constructor asks QFileInfo whether the path exists and is a regular file, then opens it. errorNumber() picks 53 or 75 for a failed open by asking file_->exists(). Both checks collapse every stat failure into "does not exist". With no search permission on a folder along the way, stat fails with EACCES, exists() is false, and the reader reports 53. The profile reader returns lines silently when the number is kFileNotFound. That is how an unreachable file turns into an empty list the manager may later write over.

I'll call stat myself so I keep errno. Only ENOENT and ENOTDIR mean missing, and I record that in a missing_ flag. Any other error is CannotOpen with qt_error_string(error) as the reason. errorNumber() then returns 53 or 75 from missing_ rather than asking the file again. The regular-file check moves onto S_ISREG and S_ISDIR from the same stat, so the folder and device wording stays. It still runs before the open, so a pipe never blocks. I'm not keeping QFileInfo, because it hides the reason stat failed, and that reason is exactly what is needed here.

For the second need, the reader reports what it saw. The caller opts in before the first readLine, and from then on readBlock appends every block to kept_. After a successful open I fstat the handle to get the device and inode of the file actually opened. snapshot() gives Missing only for a CannotOpen status whose stat said missing. It gives the whole file (identity plus bytes, byte-order mark included) only when the status is Ok, reading reached the end, and bytes were kept. Anything else gives Unknown, so a refusal or a partial read never passes as a known state. The header must now include the snapshot type.

Tests run as the superuser cannot create an unsearchable folder. So the testing hook grows from a bare QFile factory into a small struct with an optional stat-error function, asked before the real stat (0 falls through to stat), and the existing file maker. The FailingFile helper moves to it, adds a folder-cannot-be-searched mode returning EACCES, and treats any negative readable count as "cannot open". The profile code passes a snapshot through NonBlankLines into the manager's read. WriteProfileFile takes that snapshot and, with the new file complete and only the rename left, takes a fresh one and compares. Probably it refuses to rename on a mismatch; that path still needs a look.

Tests should pin down several things. An EACCES stat yields CannotOpen with error 75, and the profile reader logs an error instead of returning silently. A truly absent file still yields 53 and a Missing snapshot. A file read to its end with bytes kept yields its bytes and identity. A refused or half-read file yields Unknown. A save after the file was edited elsewhere does not overwrite it.